A chart's title drops the fall-back font families set on the chart and keeps only the primary family. When that family is missing or lacks glyphs, for example for a Cyrillic title like "Ток форсунки", the title can render in an unrelated font. The title should use the chart's full family list and stay bold.

Today Chart::setTitle builds the QCPTextElement's font as QFont(font().family(), 11, QFont::Bold). QFont::family() returns only the first family, so any list set with setFamilies is lost. If Tahoma isn't installed, the title won't fall back to Liberation Sans the way the rest of the chart does. I could pass font().families() into a new QFont, but other attributes of the chart's font would still be dropped. It's simpler to copy font() and then override only the point size (11) and bold, so the title inherits everything else from the chart.

The title element is created only once, when m_title is null, so a later setFont on the chart probably still won't reach an existing title. That is worth a look, but it's outside this fix. The test sets a two-family list on the chart, sets a Cyrillic title, finds the element by object name "title", and checks that families() match and that bold is set.